The helpers that shape command answers here (the 0xFFFF upload-failure value, the 8- and 16-bit masks, and the insert and store answer rules) are private to this one file. Other command handlers probably need the same conventions. Copying them would let the rules drift apart, so there should be one shared definition that every caller uses.

Right now the anonymous namespace holds kUploadFailed (0xFFFF), Low8, Low16, InsertAnswer and StoreAnswer. InsertAnswer returns kUploadFailed when Link().linkError is not kNoError, and otherwise the low 16 bits of the answer. StoreAnswer returns 1 when those low 16 bits are nonzero and 0 otherwise. Nothing outside this file can reach them. I plan to move them unchanged into a shared header and include it here. I keep the same names so the call sites in this file stay as they are. I don't put a copy in each user, because a copy is exactly what lets the rules drift.

The header needs whatever declares Link() and kNoError, probably the quillsan header. Its functions must be inline or constexpr so that several translation units can include it. Tests should pin down that InsertAnswer yields 0xFFFF on a link error and masks to 16 bits otherwise. They should also check that StoreAnswer gives 0 for a value like 0x10000, whose low 16 bits are zero.